Some source lines in the delivery-note reader and the checker are wrapped in ways that no longer match the project's formatter settings, apparently for a wider line limit. Reformat them to match, so formatting checks pass and later diffs contain only real changes, with behaviour left as it is.

The signature of valid_date is split across two lines even though it fits on one. The "doesn't say where the export date came from" return in read_delivery_note overruns the limit and needs its argument on a line of its own. In the checker, the UnitFile push_back, the lambda passed to check_layer_consistency and the summary line in report_text all break at places the formatter no longer picks. Nothing about these lines is wrong, only their layout. That is the whole problem.

I am not hand-tuning the wrapping or changing any expressions. I run the formatter on each affected file and accept what it produces, so that another run leaves the files unchanged. Tokens, messages and control flow must stay the same. Other files probably need the same pass. No new test is needed: the existing parser and report tests should pass unchanged, and a formatting check should report nothing.